The statistics page's chart printing still sets up and drives a printer on its own, apart from report printing, which now goes through the separately loaded print module. As printing moves behind that module and the old PDF-to-file helper goes away, this page has to go the same way. The user should see no change. A copy count from 1 to 99 is still accepted, and the chart still prints landscape whatever the dialog picks, one page per copy. Missing printers, failed starts and unwritable PDF files should be reported just as report printing reports them.

Today btnStampaClick builds a high-resolution QPrinter and puts the requested copies on it. It calls platform().printDialog, then forces landscape. It reads back the copy count and resets it to 1 so that each copy becomes a page of its own. It wraps the printer in report::PdfFileOutput, opens a QPainter and calls DrawChart once per copy, working out the paint rect from printer.resolution(). All of this ties the page to the print-support classes and to PdfFileOutput, which the report header no longer offers. Report printing now asks the loaded PrintBackend to do the work.

The code suggests keeping a local QPrinter and handing it to the dialog. I would rather describe the job as a PrintRequest and pass a drawing callback to report::Print. The request carries the copies, landscape applied after the dialog, and copies printed as pages. That reuses the backend's checks for a missing printer, a start that fails and a PDF file that cannot be written, so the page no longer needs its own painter.begin failure branch. The callback only sees a QPagedPaintDevice, and that has no resolution(), so I take the paint rect in pixels at logicalDpiX. I compute it once, since every copy has the same landscape layout.

When the dialog is cancelled, Print returns false, and the page should then do nothing. Every ReportError still reaches the existing catch, which shows e.message(). Tests should check that the copy count chosen in the dialog gives that many pages, that the pages are landscape even when the dialog picked portrait, and that a cancelled dialog shows no message.